Closing the main window forgets where it was: the next start opens it somewhere else, and today a confirmed close writes nothing at all to the settings file. I want a confirmed close to save the window's position, and only that, in a settings section of its own. The next start should open the window at that spot. A refused close must still leave the window, its controls and the settings untouched. Separately, the About box's product line should read "Tolm". The main-window tests should find controls by object name, not through the window's members.

Right now a close goes through the confirmation. If the answer is no, `close()` returns false, the window stays visible and `ProgMemCbx` keeps its tick. If the answer is yes, the window closes and `MainWindowClosed` fires once. The test `closeAsksFirst` checks that the settings file is byte-for-byte what it was before the run, with the comment "nothing saved". That is what I'm changing. A confirmed close should now write the window's place, so the test has to stop asserting an untouched file and assert the exact new content.

I'll keep the write narrow. Only the position is stored, under a "[Main Window]" section with `Left` and `Top` keys, and nothing else the window knows goes with it. Putting it in its own section keeps it apart from whatever the file already holds. It also lets the test state the expectation as the old contents with exactly one block appended, in the file's `\r\n` line endings. The test moves the window to (123, 77), refuses once, then accepts. It then expects "\r\n[Main Window]\r\nLeft=123\r\nTop=77\r\n" after the original bytes, appearing once. That pins both the format and the fact that no other setting is touched. The natural place for the write is the accepted branch of the close handler, after the confirmation, so a refused close stays a no-op.

The other half is reading it back. The test builds a second `Program` after the first has closed and checks that `next.Main().pos()` equals QPoint(123, 77). The window has to take the stored position while it is being set up. Checking `pos()` rather than `geometry()` keeps the test clear of frame and size details, which vary by platform. When the section is missing, as on a first run or with the settings file the other tests start from, the window should keep its current placement. Probably the constructor should apply the position only when both keys are present.

Alongside this, the main window's controls are moving off the class itself. The keyboard-access code already reaches them by object name: the tab order is a table of names, and the shortcut buttons are looked up with `findChild`. The tests can't keep going through `main.ProgMemCbx`, `main.LoadFromFileBtn` and the rest. So this file, like the other test files, switches to looking them up by name and type through a `Find<T>(main, "Name")` helper. The helper should fail the test outright on a missing or mistyped name, not hand back a null that crashes later. That is worth a look where it is defined. I considered the `findChild` call `saveRejectsAnIncompleteRange` already uses, but a shared helper gives one place to fail clearly. The assertions themselves stay as they are. Only the way the widget is reached changes, so load, save and range behaviour is still covered as before.

The About check in `exitShowsAboutFirst` now expects the product label to be "Tolm". The version still has to read "Version V2.60", and no messages may be shown.

What else to touch: the close handler and the window's startup need the settings read and write, and the header comment on `closeAsksFirst` should say what is kept and where. I'll also check that none of the other tests compares the whole settings file after closing a window. Any that does will now see the new section.